A module process is spawned with exactly the program, arguments and environment it is given, but it always inherits the launcher's current working directory. Modules that use relative paths or expect to run from their own folder then misbehave. Callers should be able to choose the directory a module starts in, and existing callers should keep working unchanged.

Today module_process builds argv and envp, sends fd 2 to error_file_ and fd 1 to /dev/null through posix_spawn_file_actions, and calls posix_spawn. Nothing sets the working directory, so the child runs wherever the parent happens to be. I could chdir in the parent around the spawn, but that changes process-wide state and races with any other thread. The cleaner route is to add a chdir to the same file_actions object through posix_spawn_file_actions_addchdir_np. The child then switches directory before exec and the parent is never touched. This probably needs a recent enough libc, so the build targets need a check.

The folder is a trailing parameter that defaults to an empty path. I only add the chdir when the path is non-empty, so current callers keep the inherited directory and need no edits. The actions run in order, so error_file_ is opened before the chdir. A relative error file path therefore still resolves against the parent's directory. If the chdir fails, posix_spawn should fail and pid_ becomes -1. A test should launch a module that reports its working directory and check it matches the folder it was given. It should also check that leaving the folder empty keeps the inherited directory.